When a trace is shown in decibels and zoomed out so that each pixel column stands for many samples, any column whose values change sign is drawn as a stroke all the way to the bottom of the plot. A signal that swings between +1 and −1 therefore looks like it drops to silence everywhere, which hides its real level. In decibels, a column should reach down only as far as its quietest sample actually sits and up to its loudest. Only a column that really contains zero should reach the bottom. Dense strokes must still be drawn whole, also with dashed or dotted pens.

In `drawDense` each column takes the pixels of its minimum and maximum samples from the pyramid. In decibels, if the drawn values of those two extremes have a product of zero or less, the column is flagged as passing through zero and its foot is forced to `view.bottom`. That flag is the cause: a sign change does not mean any sample is near zero. With alternating ±1 every sample is 0 dB, yet every column is painted down to the floor. The loop also appends a second stroke from `std::max(low, high)` to `std::min(low, high)` after `connect`. It repeats the column stroke already drawn. When one end is NaN it has no meaningful span, because `std::max`/`std::min` with NaN just return one argument depending on order. I drop it, so each column gets at most one stroke.

For such a column the loudest sample in magnitude is one of the two extremes. I keep whichever has the larger absolute drawn value as the top, swapping the pair if needed. The quietest one can lie anywhere in between. The min/max pyramid cannot answer that, since it only stores signed extremes. I could add a minimum-magnitude level to the pyramid, but that widens every node for a case that arises only in dB with sign changes. A linear scan over `column.first..column.last` taking the smallest `fabs` of `DrawnY` is simpler. It runs only for these columns. Comparing with `<` against an initial infinity skips NaN samples. If every sample is NaN it falls back to `first`, whose pixel is then NaN, and the stroke still reaches the bottom through the existing NaN rule. A sample exactly at zero presumably maps to a NaN pixel in dB. That also sends the foot to `view.bottom`, which is the one case where the bottom is right. I should check that reading `g.trace.y[i]` in the scan agrees with the `ys` array used elsewhere in the loop.

With this, the foot rule loses its special dB case. It becomes just "a NaN at either end means the bottom". That still covers non-positive values on a log axis, so I reword the comment to name both log and dB.

Tests should pin down three things. First, alternating ±1 with one sample at 1e-3 reaches −60 dB in that sample's column, stays at 0 dB elsewhere, and leaves nothing at −60 dB there. Second, on a log axis a column holding a negative value still reaches below the axis, also with a negative `yScale`. Third, a dotted pen over a column spanning 0 to 2 still covers most of the plot's height, confirming that a single stroke per column draws the whole column.